When a bank receive ends during a MIDI server stall, the answer to its last request can still turn up later and do damage. This happens if the user presses Close or Start again about a second into the stall, before the stall is reported. Once the server runs again, the answer can overwrite the edit buffer or the program slot as if the user had asked for it. This applies whether the request was still held in the port or its answer was held. Such an answer should land nowhere. The next Start should still receive the whole bank, one request per program, with no retry questions.

Today the bank transfers keep one remembered late answer. It records the bank, the program and a `since` time taken from the steady clock. A watch timer forgets it once `NoAnswerMs` plus the backend's carry time has passed. The `afterStop` flag only lengthens that wait when the MIDI system itself reported the stop. Close passes the outstanding request and its `askedAt` through `receiveClosed`. Start calls `receiveStarted`, which discards anything remembered. Separately, `BankReceive::start` keeps its own `leftBehind_` list, and it prunes that list with the same no-answer time on its own clock.

The failure comes from that clock. If the server stalls and the user ends the receive 1.2 s in, before `outputStopped` arrives, the no-answer time keeps running on wall time while nothing can move. By the time the server runs again, the request counts as lost. The answer then arrives as an ordinary dump, reaching the edit buffer and possibly the slot. A request still held in the port has not "gone out", so it is probably not remembered at all in the Close path. Start again is worse: `receiveStarted` drops the memory outright, and `leftBehind_` expires on the same wall clock.

I considered just lengthening the wait or extending `afterStop` to Close, but the two paths would still disagree, and any fixed time can still be beaten by a long stall. Instead, every way a receive ends (Close, Start again, the MIDI system stopping it) should leave its unanswered request in one place. That request is identified by the output queue's message number, with its gone-out time on the running clock, or none while the output still holds it. The window knows whether the request was sent or dropped, and only one that left, or may still leave, is remembered, once. That removes `receiveClosed`, `receiveStarted`, the QTimer watch and `BankReceive`'s `leftBehind_`/`answersEarlierStart`. A reset clears the memory but keeps numbering, since a send report for an old number may still arrive.

The edge cases are the four combinations of Close versus Start again, crossed with the request held versus the answer held. In every one, the late answer must be swallowed exactly once. The second case is a stop reported by the MIDI system: its late answer is dropped, and a Start shortly after asks for program 0 again. That new answer belongs to the new receive and must not be eaten as a second late answer.

In this test file I add a parameterised suite. It stalls the backend (holding plus standing still) with either the request or the answer held, and ends the receive 1.2 s in. It reports the stall at 2 s, waits 8 s more, then lets everything flow. The test checks that the edit buffer is still 0xEE and that the slot still holds the 0x5A I planted. A `receiveWholeBank` helper then starts (reopening after Close), expects "Bank A Received", exactly 128 more requests, and zero retry questions. An `answerQuestions` helper polls with a QTimer, clicking OK on a visible `MesQ` and counting each one, so a stray question shows as a failure rather than a hang.

For the stop case I check 129 requests in total: the first one plus the full bank. I also add to the plain bank-receive test that `EditsAfterRequest::waiting()` is zero afterwards, so no receive answer is queued behind the editor's edits. That needs the `edits_after_request.h` include.